DIMENSION entities are not read as a kind of their own today. They are kept as unknown tag bags, and anything that wants their values, such as which block the dimension draws, has to dig through raw tags. I want DIMENSION read into a real modeled entity, described and named as a dimension (标注), while its tags survive intact so it still writes back faithfully.

Right now the entity reader runs each tag that the hatch handling before them does not take through takeCommon and then takeTag. A DIMENSION is not a modeled kind, so it ends up as an UnknownEntity, and drawnBlock has to pull code 2 out of the kept tags to find its block. Once DIMENSION becomes a modeled kind, finishGeometry would be wrong for it. The entity has several subclass sections (the markers after AcDbEntity), and their codes repeat and mean different things in each one. Feeding them one at a time through takeTag would lose which part each value belongs to. So takeTag passes on dimension tags, and the reader keeps them in order in slot::subclass with the code-100 markers included. I only keep the markers outside groups and xdata, and I skip AcDbEntity so takeCommon still handles it. A separate finishDimension then reads the values from that ordered list instead of finishGeometry.

Elsewhere, the EntityKind and Geometry variant gain a boxed Dimension, typeName and modeledKind map "DIMENSION", the writer calls writeDimension, and describe and drawnBlock use the new struct. If finishDimension refuses, the existing fallback keeps the raw entity. Tests should pin three things: a dimension round-trips with its subclass markers in their original places, drawnBlock still resolves the block, and a malformed dimension falls back to raw.